The log upload masks passwords only in the updater's own configuration and log files. Copies, temporary saves, rotated logs and other files can leave with secrets in them. Every packed file should be masked by what it holds, whatever its name. The fuzz harness should also check that text without a password or URL mark passes through unchanged.

Today the masking is tied to fixed names: the updater's configuration, its log and the old log. So a temporary save of the configuration, a `.bak` copy, a numbered rotated log or an ini holding a key is packed as it stands. I am moving the masking into a general `logcourier::MaskSecrets` that the archive applies by content. Files that never contain "password" (in any case) or "://" are streamed unread, so large logs are not held in memory.

That skip is only sound if `MaskSecrets` really leaves such text unchanged. The fuzz harness should pin this down. It already checks idempotence of `win32::MaskUrlUserInfo`. I am adding a case-insensitive search for both marks and requiring `secrets == text` when neither is found. To lowercase I use `std::tolower` over unsigned bytes, which needs `<cctype>`. The header comment should also say the masks now apply to every packed file.